Several image commands report success when they have failed, so a script or Makefile that drives the tool cannot tell that anything went wrong. A failed `mkflash` can also leave an older output image in place, which then looks like a fresh build. `open`, `save`, `dump`, `dumppar`, `partition` and `clear` need to fail visibly with a one-line reason. `cat` must print the whole file, not just its first 4 MiB. `ls` should gain `-l` and `--json` listings with attributes. `rm` and `ls` should give specific reasons when a partition is missing or not loaded.

Right now most of these handlers either ignore what the flash layer returns or return 0 regardless. `cmd_mkflash` prints "mkflash error." and returns 0 when `flash_load_conf` refuses the configuration, and it never looks at the result of `flash_save`. `cmd_open` returns 0 even if `flash_load_bin` gives back null. `cmd_dump` and `cmd_dumppar` discard their results. `cmd_clear` prints its message but still succeeds. `cmd_save` and `cmd_partition` do go through `execute_error`, but that returns 0 today. `cmd_cat` reads into a fixed 0x400000-byte buffer, so a larger file comes out truncated and the command still exits 0. The cause is always the same: no handler has a way to say "failed, and here is why", so the exit status carries no information.

I will build on the reason mechanism in the shell. `cmd_fail` records a reason that has not yet been shown to the user. `cmd_fail_reported` records one that repeats a message already printed on stdout. `cmd_fail_code` maps a filesystem error code to text. Each of them returns `CMD_FAILED`. `execute_error` also returns `CMD_FAILED` now and keeps any reason a handler set before calling it. That lets existing calls stay as they are: I set the specific reason first, then call `execute_error` so the old stdout line still appears. Where a designed message already exists, such as "mkflash error." or the clear message, I keep it and use the "reported" variant so the shell does not repeat it at the prompt.

The stale output from `mkflash` needs more care. If loading or writing fails, I remove whatever sits at the output path, but only if it is not a directory. I use `lstat` so a symlink is removed rather than followed, and the reason text says the removal happened. The comment in the handler notes that the configuration reader can end the process on some errors, so returning an error is not enough. I register the output as pending before loading, and the exit handler cleans it up. `dispatch` clears the pending mark after every command. I also capture `errno` right after `flash_save` and before `flash_free`, because freeing could change it and the reason should name the write error.

For `cat` I drop the fixed buffer and read the whole file into a vector through the shared read helper. The trailing newline stays as before, and a read failure turns into a reason. `add` now reads the local file and writes it through the same put path the new `put` command uses. For `rm`, a path with no '/' has no partition part, so it keeps returning -1, which shows the usage. Otherwise I try the filesystem-level remove and fall back to `flash_rm` when it answers `-ENOSYS`. Error codes from `RS_ENOPART` to `RS_EBADPATH` mean the name leads to no filesystem and still return -1; any other error returns `CMD_FAILED`. `ls` reports a missing partition with its code and still returns -1. A partition whose type has ops but no loaded filesystem now fails instead of printing nothing. The `-l` and `--json` flags can appear anywhere on the line, and more than one remaining word is a usage error.

Elsewhere, the data-tools handlers need the same treatment, along with the command table entries for the new file commands and the shell's dispatch and reporting.

Tests should check the following. `mkflash` with a bad configuration exits non-zero and deletes a previously built output file. `open` of a missing file fails. `cat` of a file over 4 MiB reproduces it byte for byte. `ls` on an unknown partition fails with a reason on stderr. `rm` without a slash still shows the usage. Finally, the existing success paths, such as building the image in the data-command fixture, still exit 0.